Several pages still compute f and F with their own classic algorithms: Beta, Log-normal, F de Snedecor, t de Student, Qui-quadrado and Hipergeométrica. The true values, built on careful numerics such as the hypergeometric masses, are more accurate. The wanted outcome is that these pages show the true values. They still keep their own checks of parameters and of x, in the same order and with the same messages, so users see the same errors as before. For the continuous pages, F should be computed from x with every digit the user typed, not from x rounded to a double.

Today Valores builds the page's classic object and then branches on its type. If the object is a TContinua, it reads a real x, converts it with XContinuo and asks the object for Acumulada and Densidade. Otherwise it casts to TDiscreta, reads an integer and asks for Acumulada and Massa. With Beta, Log-normal, Snedecor, Student, Qui-quadrado and the hypergeometric becoming TRegrasContinuas or TRegrasDiscretas, they no longer have Acumulada, Densidade or Massa. Their Valida now returns nothing and raises the first broken rule. So the type test can no longer decide whether x is real or integer, and the reference cast to TDiscreta would throw for continuous rule-only pages.

I switch on pagina.Discreta to choose how x is read. Inside each branch I keep the classic path when the object is still a TContinua or TDiscreta. Otherwise I cast to the rules class, call Valida, and take f and F from pagina.Verdadeira(regras) through a small helper so the two branches share it. The rules must run before the true values, so a bad x or bad parameter gives the page's own message rather than whatever the true law would do. The order of failures stays as it is now: Classica is built first and x is read after. For continuous pages, Valida gets xd, the double the field holds, but the true law gets valores.x at full Real precision. Near 1, Beta(1e6; 3)'s F moves by 1.4e-11 between 0,999998 and its double, so using the double would throw accuracy away.

Elsewhere, the classic hypergeometric internals (Menor, Maior, and the Stirling correction hook in TMassasHipergeometricas) go away. The header comment of the contract needs to mention rule-only pages. Tests should pin down that a rule-only page still raises its own messages for out-of-range x and bad parameters. They should also check that its f and F equal the true values, and that Beta near 1 uses the full-precision x.